Replay playback in the stage scene should start every attempt from what the replay file recorded. When a replay plays, the stage, the progress and the first record buffer should be read from the file again at each stage set-up, so a restart plays from the recorded start. The attempt's random seed should be the one stored in the record being played, not whatever seed the scene held before. The stage scene tests still assume the old behaviour and need to match, so that playback of games with random elements stays reproducible.

Today SetStage picks a new seed from timeGetTime only when the title choice is not 4 and g_System.m_bReplaySave is on. Otherwise it keeps m_dwSeed, which is why the replay-seed test sets r->m_dwSeed to 5 and expects 5 back. Once SetStage calls ReloadReplay and then TakeAttemptSeed, a replay's seed comes from the record in buffer 0. So that test should set g_ReplayKeys[0].m_nRandomSeed to 5 and expect m_dwSeed to come out as 5. In that test g_strReplayPath is probably empty. I still need to check that ReloadReplay leaves buffer 0 alone when there is no file to read, or the seed the test sets would be lost.

PauseMenuRowsAndWhereEachLeads has a "give up a replay" case with title choice 4. That case now runs ReloadReplay during set-up, which reads the replay file into buffer 0, g_Stage and g_Progress. I give it a real file rather than faking the loader. In a cTempFolder I create user_data/rpl4, then use SaveReplay to write menu.rpl4_667. The file holds an empty cKeyRecord, a copy of the current g_Progress, and a copy of m_Stage with one hero (type 0, image 1, column 2, row 13). The hero matters because the reloaded stage replaces the fixture's, and a stage with no hero would probably not reach the pause menu in the same way. Saving the same stage as both stage arguments keeps the file consistent. The path uses backslashes, like the game's other paths. I assert that the save succeeds so a failure shows up at its cause.

Two things need care. The global g_strReplayPath must be cleared after the loop so it does not leak into later tests. The non-replay cases also run with the path set, which should not matter if ReloadReplay acts only when a replay plays. The test pins down that replay playback still offers two rows, with give up one step down, once set-up reads from the file.